The coefficient-kernel benchmarks compare our window and block coefficient kernels against OpenCV unfairly. OpenCV's time is measured once, cached as a median of 15 calls, and divided into our per-iteration mean. Scalar and vector variants run as separate benchmark arguments. As a result, "vs_opencv" compares numbers taken at different moments under different cache and clock conditions, and the scalar/vector speedup cannot be read off a single row. I want ours (vector), our scalar bodies, and OpenCV measured in turn within each iteration and reported together as per-call times and ratios. Without OpenCV, the plain scalar/vector arguments should remain.

Right now `coefKernel` takes a `vector` argument, 0 or 1. It sets `hwy::SetSupportedTargetsForTest` once for the whole run, times each `kel_com_Task_parallelFor` call with `steady_clock`, and with OpenCV enabled divides the mean by `openCvCoefSeconds`. That helper runs the OpenCV composition 16 times, drops the first run, sorts the rest and takes the middle one. The result is cached per kernel in a static array and computed on first use, after `cv::setNumThreads(1)`. So the ratio mixes a mean with a median taken at a different time under different cache and frequency conditions. The scalar case also gets its own OpenCV comparison, which is not very useful.

The fix is to interleave. Each iteration runs ours with vector bodies, then the scalar bodies, then OpenCV, each timed separately. Drift then hits all three equally. I plan to use `kel_bench::compare`, which the `KEL_PEER_BENCH` registration macro probably pairs with. I assume it takes the primary lambda plus a list of named peers, and that the trailing `true` on the scalar peer marks it as one of ours. The comment I'm writing says that produces "scalar_us"/"scalar_ratio" instead of feeding "ratio". I still need to check its signature and how it names counters before relying on that. With it in place, the hand-rolled median, the `<algorithm>` and `<vector>` includes, and the cached statics all go. I also drop the explicit `cv::setNumThreads(1)`, on the assumption that the shared harness or peer macro already pins OpenCV to one thread. The file's header still promises single-threaded OpenCV, so that needs checking.

Switching targets per call needs care. I'll add a small `runCoef(task, job, plain)` helper. When `plain` is set, it sets `HWY_SCALAR`, runs the kernel, resets to 0, then calls `benchmark::ClobberMemory`. The reset has to happen before the OpenCV peer or the next vector run. If it didn't, the scalar setting would leak into the vector timing. It also means the state is clean when the benchmark exits.

Without OpenCV, `compare` has no peer worth running. Dragging the scalar peer through it alone would change the output shape for builds that never had a ratio. So under the `#else` I keep a plain loop over `runCoef` with `state.range(0) == 0` meaning scalar, registered with the old `ArgName("vector")->Arg(0)->Arg(1)` chain. A `KEL_COEF_BENCH` macro selects between that and `KEL_PEER_BENCH`, so the two `BENCHMARK` lines become `KEL_COEF_BENCH(...)`. In the OpenCV branch, `state.range(0)` must no longer be read, since the peer macro probably registers no argument.

For the OpenCV mats I keep wrapping the same sum planes without copying: 16-bit sums for block, 32-bit for window, and 32-bit squared sums for both. The `OpenCvCoef` instance is built once per benchmark call, outside the timed region, so its output planes persist across iterations the way our images do. `SetItemsProcessed` stays at width times height per iteration. I'll rewrite the header comment to describe the in-turn comparison and the new "ratio" meaning.

To verify, I'll run both builds. With OpenCV, each coefficient benchmark should show one row with our time plus scalar and OpenCV timings and ratios. Without it, there should be two rows per kernel. I'll also confirm that the vector row doesn't slow down after a scalar peer has run, which would show the target reset is working.